The update backend's whole answer to an update check lives inside the HTTP server class, tangled with socket handling. That logic reads the form fields, checks them, refuses stale clocks and picks a newer release. It also reads the wall clock itself, so no test can run it. Nothing checks that the form the program sends and the reply it reads agree with what the backend actually does. I want that answer logic testable on its own, with a chosen time and release set, and with exactly the same replies, messages and log outcomes as today.

Right now `check` in the backend does everything inline. It parses the multipart body with `FormFields::read` and copies the fields into a hash. It requires platform, uid and sign, a non-negative numeric version and a 1–12 digit timestamp. It compares the sign with `sameText` and refuses a timestamp more than `maxClockSkewSeconds` (five minutes) from `QDateTime::currentSecsSinceEpoch()`. Then it asks `m_releases->forPlatform` and builds the JSON reply, writing a log outcome through `outcome`. The helpers `loggable`, `refusal`, `userText`, `sameText` and the `Release` struct are file-local too. None of this can be reached from a unit test, because it sits inside a server class behind a socket and takes the time from the system.

I'll lift the decision into a core unit that takes the parsed form, the current time, the language flag and a way to look up a platform's release. It returns the reply object plus the outcome text. The backend then only supplies `FormFields::read` of the request, the real clock, and a lambda over `m_releases`, and serialises the reply compactly as before. I prefer a lookup callback over passing the release table itself. The table keeps its reload-on-change behaviour in the server, and a test can hand in any fixed set. `Release`, `loggable` and `refusal` move with it. The server still needs them for logging, the releases file and the `Gate::refuse` body, so I bring them back in with using-declarations instead of keeping duplicates. The sealing include is no longer needed here once the sign comparison lives in the new unit.

The replies must not drift. That covers the literal texts "Malformed request", "Invalid signature" / "签名无效" and the clock message in both languages. It also covers the `succeed`, `update`, `update_url` and `forced_update` keys and the outcome strings such as "refused: bad sign", "up to date" and "forced update to %1". The client's toasts and the logs depend on these, so I move them verbatim.

The edges matter. A skew of exactly 300 seconds is still accepted, because the comparison is strictly greater than. 301 either way is refused. A version like "1.2" or "-1" is malformed. A timestamp with letters is malformed. A missing sign or platform is malformed, not a bad sign. A body that is not a multipart form is malformed. A platform with no releases, and a build at or above the release version, both get `update` 0.

While I'm in this file, the three `disconnect(SIGNAL(readyRead()), receiver)` calls use the string form. I'll switch them to the typed `disconnect(socket, &QTcpSocket::readyRead, receiver, nullptr)`, which the compiler checks. With a null method it still drops every connection from `readyRead` to that receiver, so Qt's parser hears nothing more, as now.

A table test should build the program's real form, optionally replace or drop one field or send no form at all, and shift the clock by a given skew. It should run the backend answer against a small fixed release set (Linux at 120, Windows forced at a version above 150) and feed the reply through the program's own reply reader. It then asserts the kind, message and forced flag. The rows should cover an older build getting an offer, a forced offer, same and newer builds, an unknown platform, skews of 300 and ±301, a sign from another timestamp, a bad sign in Chinese, and each malformed case. The test file also needs the core includes for the form reader and the new unit.